The editor window has no keyboard shortcuts for its everyday commands. To open, save, undo, redo, zoom, switch tools, change brush size, read help or quit, users must reach for the mouse, and the toolbar tips do not say which key would do the job. Worse, Ctrl+Z also shrinks the brush, because the bare Z key already means "smaller brush". I want the usual keys (Ctrl+O/S/Q, Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y, +/−, Ctrl+0/1, B/E/O, [ and ], F1) to work. Button tips should show their key, and quitting should still ask about unsaved work.

Right now the dialog builds its menus with a small helper that adds an action and tags it with the command id as its object name. Only File and Help exist, and no action carries a key. Keyboard handling lives in PreTranslateMessage. There Z and X step the brush size down and up whatever modifiers are held. So once Ctrl+Z means undo, the same press would also shrink the brush. That overlap is the real bug behind the request, not just a missing feature.

I'll put the keys on QActions in the menu bar and not grow the PreTranslateMessage switch. The helper already names each action by its id, and ConnectCommands already wires menu ids to handlers through onMenu. So I give the helper an optional list of key sequences and add Edit, View and Tools menus. Each command then has one home that shows in the menu, fires from the key, and can be looked up later. For Open, Save and HelpContents I use the platform's standard bindings. The others get explicit keys. Zoom in accepts several sequences (plus, equal, keypad plus and Ctrl variants) because on many layouts plus needs Shift and equal does not. Redo takes both Ctrl+Shift+Z and Ctrl+Y. For tools I'll connect through SelectTool and StepBrushSize rather than new handlers.

In PreTranslateMessage, Z and X should only step the brush when neither Control, Alt nor Meta is held. Shift stays allowed, since it is already read separately for the V case. Bare O now selects the outline pencil while Ctrl+O opens a file, so the two must not trip each other. Menu shortcuts with a modifier should keep them apart, but the test has to prove it.

For tooltips I'll add a SetToolTips step in OnInitDialog. It reads each button's action, formats its first shortcut as native text and writes a tip like "Hole brush (B)". A button with no action or key keeps just its name. Reading the key from the action keeps tip and shortcut from drifting apart.

Exit is wired to QWidget::close. Ctrl+Q therefore goes through the same close path as the window button and should still raise the unsaved-changes question. That needs checking with both a Cancel and a Discard answer.

The test needs its own fixture-based case. It opens the coffee table picture with Ctrl+O through the file-dialog hook, counting Open against Save calls. It draws a stroke and checks that Ctrl+Z undoes it while the brush stays at 10. Then it checks that Ctrl+Shift+Z and Ctrl+Y redo, and that Ctrl+S opens a save dialog that can be cancelled. The zoom part pins the subtle path: after Ctrl+1 the small picture first grows into fit mode on plus, equal then gives 2.0, plus then minus lands back on 2.0, and the zoom field text matches the "%.2f" form. Ctrl+0 must return to fit. After that come E, O, B, the bracket keys stepping to 9 and then 11 with "11 px" shown, and the brush button tip containing "(B)". F1 must ask the desktop hook to open a path ending in help/help.htm. Last, Ctrl+Q must leave the dialog visible on Cancel and close it on Discard. The test needs the file-dialog and message-box headers for those hooks and should reset the save-question hook at the end.